An FTP server can send a listing that is far larger than anything the upload window can usefully show. It might have an enormous number of entries, a name many megabytes long, or a name with thousands of blanks inside it. Today every entry and every full name is kept, so one bad listing can make the window slow or stall it.

Listings should be capped to a sensible number of entries, and names to a sensible length. Cut names must stay valid UTF-8, and the user should be told when something was cut. A listing parse should also be stoppable part way through. Text that the server sends back, such as error replies, should be cleaned of control characters and shortened before it is displayed.

Right now `parseListing` splits the whole body into lines and keeps every entry that parses. Each `FtpEntry::name` holds the server's bytes exactly as received. The `tokens` helper breaks the entire line into words, so a name containing a hundred thousand blanks turns into a hundred thousand tokens, even though the parser only needs the first few fields to find where the name begins. Neither the number of entries nor the length of a name has any bound.

I plan to cap names at `MaxNameBytes`, which is 260 characters at up to four bytes each, and mark cut entries with a `nameCut` flag so the window can say the name was cut. The cut goes through a `cutUtf8` helper so it never splits a multi-byte character. For example, "aéb" cut to 2 bytes gives "a", and cut to 3 bytes gives "aé".

`parseListing` gets a `maxEntries` parameter, defaulting to `MaxListingEntries`, and an optional `cut` out-parameter, so existing callers keep compiling. It also takes an optional `stop` callback, checked every few thousand lines, so a caller can abandon a huge parse. I'm keeping this as parameters on the existing function rather than adding a separate wrapper, because the call sites already go through this one. `tokens` gets a limit of 24 when called from `parseListLine`, which is enough to reach the name field. In `parseMlsdLine` the dot-entry check has to move before `setName`, because a cut name should not be compared against "." and "..".

For server reply text, a `serverText` helper removes control characters and cuts the text with a trailing "...". The FTP client side is being reworked alongside this and probably needs to use it where replies are shown.

Tests should cover:
- a 60 MiB name cut to exactly `MaxNameBytes` with `nameCut` set;
- a blank-heavy name still giving one entry;
- twelve MLSD lines with a limit of 10 giving `cut` true, and with a limit of 12 giving false;
- `cutUtf8` boundaries;
- escape and bell bytes removed by `serverText`.